Every window's web view always uses software rendering, and nothing lets a test run switch that off. Test builds need to be able to keep WebKit's default hardware acceleration for a run, so the two rendering paths can be compared. Release behaviour must stay software rendering.

In App::create_window, after fetching the view's WebKitSettings, the code calls webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER every time. Software rendering gives the same picture with a much lighter web process, so it stays the default. The trouble is that a test run has no way to get WebKit's own default policy back. I'll add a local boolean that starts true and only call the setter when it is true. Inside a new PV_TEST_HOOKS guard, I'll read the PV_TEST_HW_ACCEL environment variable. Keeping that read under the guard means production builds never look at the variable.

One edge case: any value other than "never" turns the override off and leaves WebKit's default in place. If the variable is unset, the policy stays NEVER. A comment should say why software rendering is the default. Tests should cover three cases: unset forces NEVER, "never" forces NEVER, and another value leaves the WebKit default. The guard should probably be checked so the hook is never compiled into non-test builds.